The Qt tray carries its own update-seam struct, whose callbacks take the whole tray, and a separate header supplies the update schedule for it. At the start of its icon-refresh loop the tray rebuilds the generic refresh steps from that struct. So the update schedule is bound to the Qt tray class and cannot be written against the shared icon-updater layer. I want the tray to accept the shared refresh steps as they are. The schedule should be built from the tray's status record plus "show updating" and "exit" actions.

Right now WatcherTray declares an UpdateSteps struct with before_first_cycle and after_cycle, each taking a WatcherTray&. set_update_steps stores it, and _icon_updater wraps each callback into a RefreshSteps by capturing this before calling run_icon_updater. The schedule comes from update_steps() in tray/qt/tray_update.h, which probably reads and clears update_available through the tray reference. That wrapping is pure plumbing. The icon-refresh loop already speaks RefreshSteps. The only tray things the schedule needs are state(), show_updating() and _exit(). So the Qt-specific type adds a dependency and nothing else.

My plan is to drop UpdateSteps and have set_refresh_steps take RefreshSteps directly, stored in refresh_steps_ and passed unchanged to run_icon_updater. I'll build the schedule with update_refresh_steps in tray/icon_updater.h, given the StatusRecord and two closures, one for show_updating and one for _exit. I chose that over keeping a tray-typed callback and converting it, because passing explicit actions keeps the schedule free of the Qt class and testable without one. The main entry point switches its include and builds the steps with lambdas that capture the tray pointer. The header comment gets shortened to match. The tests drop the tray_update.h include.

In the tests, the per-cycle test must still show that before_first_cycle runs once, that after_cycle runs each cycle, and that returning false ends the loop after three cycles. Since the callbacks no longer receive the tray, the lambdas capture it by reference. The backend-request test should still show that the request is taken once and that update_available ends false. It should also show that the updater log contains the thread-start and "Checking for update (source=disabled" lines, now through update_refresh_steps.